The "modified" flag that tracks unsaved changes is carried around as an int32_t holding 0 or 1. This happens in the element editor, in the main window's delete path, in the load and save calls, in the command-line tool and in the benchmarks. Nothing ever reads it as a count. Its only meaning is yes or no, so the integer type suggests more than it holds and invites values other than 0 and 1. I want the flag to be a plain boolean everywhere it travels, with the editor dialog and its tests agreeing on that, and with no change in behaviour.

Today the element editor dialog, CKelElemDlg, takes a reference to an int32_t and sets it to 1 when Ok writes the element. The IMainWindowDialogs interface passes that same int32_t& through EditElement. The main window sets m_services.app.m_bModified = 1 after a delete. The command-line tool and the benchmarks declare int32_t modified = 0 or 1 before calling LoadDatabase and SaveDatabase. The name m_bModified already says "boolean". The int32_t is probably a leftover habit, and it lets a value like 2 or -1 through without complaint.

The fix is to change the type at its roots: the editor's reference, the interface signature, and the parameter that LoadDatabase and SaveDatabase take. Then I follow the compiler to every caller. Once the header no longer mentions int32_t, it doesn't need cstdint. I don't want a typedef or a wrapper type, because a plain bool says exactly what the value is. I also don't want to keep the int and only tidy the literals, since that leaves the wide type in the signatures. The app's m_bModified member has to become bool as well, because it is bound to the same references. I still need to check how the app class declares and serializes it, in case it is written to disk anywhere.

The risky spots are any code that does arithmetic on the flag or compares it to 1 explicitly. After the change those should use true and false. I will search for them rather than assume none exist.

In the tests, the KelElemDlg fixture's m_modified becomes a bool. Every EXPECT_EQ against 0 or 1 becomes EXPECT_FALSE or EXPECT_TRUE. The tests should still pin down the same behaviour. A successful Ok sets the flag. A failed name check leaves it false and writes nothing. Cancel leaves the element and the flag untouched. In the main window tests, the scripted EditElement double moves to bool&, and the delete-then-save test checks the flag goes false after saving, stays false after a cancelled delete, and turns true after a confirmed one.